While the cat breathes, the room redraws nearly every part of its figure on every frame. A breath squashes the whole figure, so all kept drawings go stale. The head is also drawn again whenever it only shifts or sways, even when its own drawing would look the same. Breathing should let drawings come back: the head's drawing should be reused wherever the head lies, and the tail and head should step only as finely as their own reach needs. The composed figure must still match the look drawn straight, at both pixel ratios, tall hat included.

Today `paintPart` sets `f.figure` for every part. For the head layers it then translates to `headCentre`, rotates by `headTilt` and scales by `headScale` before painting `CatHead`. `keysOf` builds one common fingerprint from the figure, dpr, version, env, back view, lying and sit, and every part's key starts from it. So each breath step changes the figure and with it every key. The head's key also carries its place in the figure, so a kept head drawing can only be found again at exactly the same spot. `Keys` and `keysOf` are private, so `needsDrawing` and `update` probably each work the keys out on their own.

I want the head drawn in a frame of its own, about its centre, into a separate scratch image. That drawing is offset only by the fraction of a pixel the head lies off the grid and is then laid into the box at a whole-pixel point. To support this, `Keys` splits into a per-part key that changes with the part's pixels and a shape key that a kept drawing is found by. It also carries the head frame, the drawing's pixel size and where its pixel (0, 0) lands. The head painting moves into its own helper so it can be drawn into that image as well as straight. I add optional `tailFigure` and `headFigure` so the room can step a breath for the tail's reach and for the ear tips' reach, falling back to `figure` when they are unset. I rejected stepping the whole squash coarsely, because the body would visibly jump. Keying the head by its figure position gives no reuse at all.

There are edge cases. The head's drawing has to be sized for its full reach, and a tall hat reaches up to 48 units. The back view still draws everything from `figure` under `underTail`. The whole-pixel laying must hold at dpr 2 as well as at 1. The tail and its bow must share one frame.

I make `keysOf` public and add overloads of `update` and `needsDrawing` that take the keys, so a caller works them out once. One test should pin down that the parts laid together equal the look drawn straight across breaths, head offsets, tilts, blinks and dpr 1 and 2, with a witch hat and glasses. Another should check that a slow breath changes only `underTail`, `tail` and `head`, each stepping by a quarter of a device pixel.